Orvane's own settings (showing extra image formats, keeping a transfer log, and the overview panel's dragged width) are lost when the program closes. They should be kept in a file of their own, separate from the options file the old program reads, and restored at the next start.

SessionSettings::load currently calls OptionFiles::loadOptions and then loadRenaming, and save writes only the options and renaming files. Options now holds extraFormats, transferLog and panelWidth, but nothing in SessionSettings reads or writes them. Adding their keys to the options file would change a file the old program also uses, so they get their own file. OptionFiles gains loadExtras and saveExtras for it. Here I only call them. loadExtras runs right after loadOptions so the extras sit on the same options object. saveExtras goes through reportSaveFailure like the other two saves, so a failed write is reported the same way and does not stop the rest from saving.

A missing extras file should leave every setting off, which matches the defaults in Options. I still need to check that applyLines does nothing when the file is absent. The OptionFiles test covers a save-and-load round trip and the skipping of bad values. It would also help to confirm that a full session load and save restores all three fields.